When a voice recording in the talk file is replaced, nothing records which fragment and voice it was for, what source file it came from, or which offsets the slot moved between. Replacements need a history line beside the talk file so each change can be traced and possibly undone.

Today EntryBatch's Replacement holds only the voxIndex, the decoded size and the coded bytes, and Add takes just those three. By the time a batch is applied, the fragment, the voice and the wave file behind each entry are lost. So the code that writes the history after the slots move cannot name them. The list importer knows all of this when it queues a pending entry, so that is where I capture it. I give PendingEntry a TakeSource, holding the wav name and a hash of its bytes, and I pass the first line's fragment and voice into the batch.

I add frag, voice and source to Replacement, with defaults of -1, -1 and an empty TakeSource. That way existing callers of Add still compile and simply carry "unknown". This means including talkhistory.h in the header. An unreadable wav leaves the hash empty rather than failing the import. A test should check that Add stores these three fields and that a duplicate voxIndex is still refused.